After a build-and-load command loads its image, it waits for the loader and any open popup inside a nested event loop before it reports. While it waits, the command stays open with its folder held. Any command that arrives in that time runs inside it, and an unrelated popup makes it wait longer. The command should return at once. Its follow-up report should still appear only after that load's own notices have finished, or after a later load has replaced them. Quitting the program should wait for that report, but no longer than those notices.

Today `load_built_image` disables the menus, clears memory and loads the image. It then polls `program_loading() || info_popup_open()` every 20 ms on a `QTimer` in a local `QEventLoop` and returns true only once both are false. That nested loop is the fault. The command's frame, including its reached folder, stays alive the whole time. Events keep being dispatched, so a second command can start and run inside the first. The busy test is also global: any popup at all holds the command, not only the ones its own load raised.

The plan has two parts. The loader gives back a group for its notices, and the shell can be asked whether a given group still has a notice showing or queued (`notices_pending`). `load_built_image` returns that group, or `std::nullopt` when a running simulation blocks the load, and it no longer waits. The waiting moves into a small `AfterLoadNotices` object. It keeps the group and a `then` callback, checks once straight away, and otherwise polls on a 20 ms timer. While it waits it holds a `CommandsUnderWay::Hold`, so quitting waits for the follow-up. A new `start` during a wait finishes the earlier one first, so the old `then` still runs instead of being lost. In `finish` the timer stops, `then` runs, and the hold is released only after that. Releasing it earlier could let a waiting quit proceed before the report is done. I keep polling rather than adding a signal because it matches the old timing and needs nothing new from the notice queue.

The interface change spreads. `EditorShell`, `ShellEditorLink`, the null shell and the fake shell all drop `program_loading`/`info_popup_open`, and `EditorShell` and `ShellEditorLink` drop the default `folder` argument. Every build command that calls `load_built_image` must put its report into a `then`. Tests should check these cases. When nothing is pending, `then` runs at once and no timer starts. Otherwise it runs only after the notices clear. A second `start` runs the first `then`. The hold lasts until `then` has returned. The simulation-running case returns no group.